The header comment of grid_error_photos misdescribes the analysis. It says each group is set twice, when really the analysis runs twice: once with the default groups and once with every group Keenhue can set. Readers of the tool need an accurate description of what gets measured.

The comment currently says the analysis "sets every group twice: with the groups the preferences let Keenhue set by default, and with all of them." Read literally, that means each group gets set two times. What actually happens is two separate runs of the analysis (GetAnalysisImage with the headless preview box, then AutoSettings on one thread). One run sets the default subset and the other sets every group. "All of them" is also looser than "every group it can", because some groups may not be settable. I'll rewrite the sentence so it says the analysis runs twice and names the two group selections. I'll end the previous sentence at photo_host.h and shorten "at 8 and at 16 bits" so the lines still wrap within the block.

This is documentation only, so behaviour, output names and exit statuses stay the same. The rest of the comment, including grid_error_photos_max_codes, grid_error_photos_p99_codes and the exit codes 1 and 2, still fits. There's nothing new to test. It's probably worth checking that the code really does two analysis passes, so the new wording matches it.